Signature verification computes s·G + t·P with two separate accumulators. The t·P part runs along a chain of doublings. The s·G part is built in its own chain from the 7-bit windows of the fixed-base table, and the two are joined at the end by a general Jacobian addition. That is more work than needed for a public, variable-time path that already pays for a full chain of doublings. I want verification's joint multiplication to handle both scalars in a single accumulator, with fewer additions for s and no final merge. Results must stay identical, including the edge cases where the two scalars' contributions cancel or coincide.

Today `mul_base_point_vartime_impl` reduces s and builds a width-5 NAF of t over the odd multiples (2j+1)·P stored in `pt`. It keeps a second accumulator, `acc_g`, for s·G. The `base_window` lambda takes a Booth digit of s for each `kWindowBits` window, looks up the base table row for that window, and adds the entry affinely into `acc_g`. Windows above the top digit of t are consumed before the loop. The rest fire when the loop index reaches `window * kWindowBits`. At the end a full `add_vartime` folds `acc_g` into `acc`. The s side never doubles, but it pays one addition per window whose digit is nonzero, however sparse that window is. The final Jacobian addition is also the most expensive kind of addition.

Since the loop already doubles once per bit for t, s can ride the same doublings for free. I will recode s as a NAF too and add its digits into `acc` directly. A NAF's cost is its nonzero digits, so a wide width pays off. With width 10 the digits are odd, at most 511 in magnitude, and about one bit in eleven is nonzero. The matching table holds (2i+1)·G for i from 0 to 255: 256 affine points, about 16 KiB, built once and shared. The G entries are affine and precomputed, so each s digit costs a mixed addition through `add_affine_vartime`, which is cheaper than a general one. The per-window base table stays as it is for the constant-time fixed-base path. I just stop using it here.

The digit type needs attention. `Naf` is currently an array of `int8_t`, and a width-10 digit of ±511 does not fit, so `Naf` and the cast in `naf` become `int16_t`. The width-5 NAF of t is unaffected apart from the wider storage. The table index for a digit d is (|d| − 1)/2, which runs from 0 to 255 and matches the entry count exactly. For negative digits I negate y on a copy of the entry, as the t side already does.

For the top trim, the loop may only start below a position where both NAFs are zero. So the search for `top` checks `td` and `sd` together. If both scalars reduce to zero, `top` goes negative, the loop never runs, and the result is infinity. Doubling is still skipped while `acc.z` is zero. The first addition into `acc` can now be an affine G entry on an accumulator at infinity. `add_affine_vartime` was already used that way on `acc_g`, which also began at infinity, so that path should hold. What changes is where equal and opposite operands meet. With P = G or −G and s = ±t, cancellation now happens digit by digit inside `acc`, not in one final addition. Both addition routines must handle the doubling and inverse cases correctly there. I should probably confirm this in the code rather than assume it.

Beyond this function, the table needs a declaration, a builder and a thread-safe accessor beside the existing base table. The comment on `mul_base_point_vartime` should describe the single chain. The joint-multiplication test's comment should speak of digit additions meeting, not of two chains.

The tests should pin two things. First, every entry of the new table must equal (2i+1)·G, checked against OpenSSL for all 256 indices. Second, the existing OpenSSL oracle for the joint product must keep passing on random and edge scalars with G, −G and 2G, including s = t and s = −t. That is what exercises the width-10 digits at their extremes and the in-chain cancellation.